This source file no longer matches the project's formatting rules. Several lines run past the agreed column limit: long function signatures, the text-cell corner and margin calculations, the construction of the turned-text run, the polygon bound loops, the pixel-mixing code and the final blend call. A formatter check or review flags them, and the overlong lines are hard to read side by side or in narrow diff views. I want the file brought into line with the configured style, wrapped the way the formatter would wrap it, with no change at all to how metafile text is drawn or measured.

Today the file holds the metafile player's text path. `CellBox` works out a text cell from alignment and font metrics, and `Advance` how far the text moves. `Cut` and `CutToBox` clip polygons. `DrawLevelText` draws unrotated text. `TurnedText`, `DrawTurnedText` and `DrawTile` draw rotated or sheared text through an offscreen glyph section and an `AlphaBlend`. The logic is fine. The trouble is layout: many statements sit on one long line, well past where the project's formatter now wraps, so the file fails a style check and reads badly.

Since nothing about behaviour is wrong, I will only change whitespace and line breaks, and make them match what the configured formatter produces. Hand-tuned wrapping that differs from the tool would just be undone on the next format run. So I run the formatter over the file rather than guessing where each break goes. That also explains the shapes that come out. The chained ternary for `cornerY` is split per branch with the colons and question marks aligned. The `TurnedRun` brace initialiser gets one member per line, because its elements no longer fit beside each other. The short one-line `WindowPixels` and the `mix` lambda become multi-line bodies. The comma-joined declarations, such as `margin`/`angle` and `gw`/`gh`, continue on an indented second line.

The thing to watch is that reformatting must not change meaning. The `row[i]` pixel expression mixes `<<` and `|`. Rewrapping it only moves where the line breaks; the operators and their order stay exactly as they are, so precedence is untouched. The `for` loops over `seen` and `back` become a header with an indented body. The body is still a single comma expression under the loop, with no braces added and nothing pulled out of it. The same holds for the single-statement `if` in other files. I also keep the comments inside `DrawTurnedText` and `DrawTile` where they are.

The same formatting pass runs across the related sources and tests: the glyph-index test, the turned-text EMF helpers, the playback helper and the text-cost test. They get the same kind of rewrapping, so the tree stays consistent under one style. In the Pango font code, `PrimaryFont` loses its `const_cast` and assigns `f.primary` straight through the const reference. That is more than whitespace. It probably relies on `primary` being declared mutable in `FontFace`, and I need to confirm that declaration before I count that part as done. There is also a trailing-comment column shift on `kOpaque`, which is the formatter aligning comments.

No new behaviour needs testing. What matters is that the whole project still compiles and that the existing suites pass unchanged. Those are the glyph-index draw-and-measure comparison, the turned-text cost test comparing cell coverage, and the playback pixel tests. They exercise `CellBox`, `CutToBox`, `DrawTurnedText` and `DrawTile`, so any accidental change to an expression would show up as different pixels.

Beyond that, the useful check is that running the formatter a second time leaves the file unchanged. That shows the layout is exactly the tool's output and won't drift. I might also compare the token stream with whitespace ignored, or diff with whitespace ignored, as a direct confirmation that only layout moved in this file.